When the program exits, the flow resolver's destructor stops its background thread and then waits for it to finish with no time limit. If that thread is stuck reading a file that never answers, for example a desktop entry on a network share that has gone away, the exit hangs with it. At the end of a session the program only gets a few seconds to quit. The resolver should let the program end promptly even while its thread is stuck. It must also not deliver any resolved result after the resolver has been destroyed.

Today the FlowResolver destructor sets `stop` under the worker's mutex, wakes the thread and calls `thread.join()`. The worker is held in a `unique_ptr`, and the thread lambda captures a raw pointer to it. In `run()` the loop checks `stop` before each key and then emits `q->resolved(key, resolve(key, &scanned))`. If `resolve` blocks inside an open or read of a desktop file, `join()` blocks with it, and nothing bounds that wait.

A hard time limit on the wait is not enough if the destructor then simply returns. The stuck thread still points at the Worker and at `q`, so both would be freed under it. I want the thread to be able to outlive the resolver. The Worker becomes a `shared_ptr`, the thread's lambda captures a copy, and whichever side finishes last frees the Worker. The destructor waits a bounded time for the thread to finish. If it finishes in time, the destructor joins. If not, the destructor detaches, and the thread ends on its own whenever the read returns. Half a second seems right: it is short against a session's few seconds, and long enough for a thread that is merely between keys. A plain `join()` cannot wait with a limit, so I split the loop into `serve()`. `run()` calls it, then sets `finished` under the mutex and signals an `ended` condition variable that the destructor waits on with `wait_for`.

The subtle part is `q`. Once it is detached, the thread may come back from a slow read and emit `q->resolved` on a destroyed object. So emitting takes a separate `emitting` mutex, and `stop` is checked again under it. After setting `stop`, the destructor takes and releases `emitting` once. That waits out any emit already in progress. Any later emit sees `stop` and returns before touching `q`. The resolve itself stays outside that mutex, so a hang in it never blocks the destructor's handshake. Only the emit is guarded, and that is quick unless a direct-connected slot is slow. That also covers the normal path: even when the wait succeeds, no result goes out after the handshake.

The header comment and the member type need to follow. The destructor no longer always joins, and the pointer is shared because the thread may outlive the object. The lambda in the constructor copies the `shared_ptr` rather than calling `.get()`.

A test should make a desktop file's open hang for real. A write lease taken with `F_SETLEASE` does this, because it blocks other opens until the kernel breaks the lease. SIGIO must be ignored so the break notice does not kill the test. Announce the test's own socket and wait until the lease shows a pending break, which means the thread is stuck in the open. Then destroy the resolver and assert that the destruction takes well under the kernel's lease break time. Afterwards, release the lease and restore the signal handler.